Under wine, Telvaro is slow to start and uses extra memory on every run. It loads system libraries at startup that only rarely used paths need, such as the shell for opening the web address from the version dialog. Startup should pay only for what the main window needs.

Right now ShellOpen calls ::ShellExecuteW directly, so shell32.dll is an import of the program. Under wine every imported library is loaded at start, along with all of its own dependencies, before the main window shows. Yet only the version dialog's address link ever reaches this call. I want to bind ShellExecuteW on first use through the LateBound helper, which loads only from the system folder and so never from beside Telvaro.exe. I keep the result in a function-local static so the lookup happens once. If the library or function is missing, the helper returns null, and the click should then do nothing instead of crashing.

The same treatment goes to comdlg32 in the file dialogs and to the COM calls, and TForm1 makes its dialogs lazily. Once shell32 and the others are bound late, I should check that nothing else still imports them. A test should confirm that the link still opens the address and that a null binding is tolerated.